When a download from the update server fails, the error nearly always comes back as UPDATER_OFFLINE. That happens for a server that stops before sending the full Content-Length, for a chain of too many redirects, and for other transfer errors. The pages then tell the user to check their connection, which points them the wrong way. Each failure should carry its own cause. Only an unresolvable name or an address where nobody answers should count as a lack of connection. The download tests should also stop failing on a busy machine because of tight time limits.

Today `describe` starts from `UpdaterFailure::kOffline` and overrides it for only a few curl codes. Those are the timeout, the certificate-related ones, and `CURLE_UNSUPPORTED_PROTOCOL` for non-https. Everything else falls to the default and is reported as offline. That includes `CURLE_PARTIAL_FILE`, `CURLE_TOO_MANY_REDIRECTS` and any other failure. Failing to create the curl handles is also coded as offline. There is also no check after a successful transfer that the body matches an announced total. If curl ever returns OK on a short body, the short body passes through as though it were complete.

My plan is to flip the default. The fallback becomes a generic transfer failure, and only `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` map to offline. I could instead add a case for every code that should not be offline. But that keeps the wrong default, and any code I miss still sends the user to check the network. I will add explicit cases for the two failures users can actually hit. The first is a partial file, reported as incomplete. The second is too many redirects, with a message built from the redirect limit. I will lift 5 into a named constant so that `CURLOPT_MAXREDIRS` and the message cannot drift apart. After a 200, if a total was announced and the body size differs, I also return an incomplete failure that gives both byte counts. This brings in new enum values. I want the code strings to come from a table indexed by the enum rather than a growing switch. The table's order has to match the enum, and the pages that react to these codes probably need a look as well.

For the tests, the old "slow" row used a rate-limited server with a 1500 ms limit. On a slow machine that still times out, since the 100000-byte body takes five seconds at 20000 bytes a second. Using the hanging server makes the time limit the only possible outcome. The rows that should succeed get a time limit of minutes instead of 30 seconds, so that load cannot turn them into timeouts. The service test gets the same treatment through a helper that checks with a long `timeoutMs` and waits longer for answers.

The tests should pin down four things. A server that cuts the body short of its Content-Length yields UPDATER_INCOMPLETE. Six hops yield UPDATER_TOO_MANY_REDIRECTS with the count of 5 in the text. Five hops still fetch the whole body with progress. "Nobody listening" remains UPDATER_OFFLINE. The incomplete message depends on which path fires, so the row should probably be matched by prefix.